Opening a large local folder freezes the window. The listing is read on the UI thread. Building the locale-aware sort keys and sorting thousands of names also happens there, when the table takes its new entries. Only after all of that does the interface respond again. I want a folder's contents to be listed and made ready to show in the background, so the UI stays responsive while a big folder loads. Rows must still come out in the table's current language and sort order, even if the user changes either one while the load is in progress.

Today FileListModel::setEntries does everything on whatever thread calls it, which in practice is the UI thread. It stores the entries and calls makeSortKeys, which builds a QCollator for m_sortLocale with numeric mode and case-insensitivity and collects one QCollatorSortKey per name. It then calls sortedRows, which stable-sorts an index list with m_sortOrder.before, and all of this runs inside the begin/end reset pair. For a big folder the collation keys and the sort are the slow part. Because both helpers are members that read m_entries, m_sortKeys and m_sortOrder, they cannot run anywhere but on the model.

My plan is to make the key building and the row sorting static functions. Each takes the entries, and either the locale or the keys and order, explicitly. A static prepare bundles them into a plain Listing value: entries, the locale and comparator it was built for, the keys, and the rows. That value can be produced on a worker and moved into the model by setListing, which only swaps members inside the reset. setEntries stays as a thin wrapper that prepares with the model's own locale and order, so existing callers keep working. reorder and setLocale switch to the static forms with the member data and behave as before. I'd rather do this than move the whole model to another thread or guard it with a mutex. A QAbstractItemModel has to stay on the GUI thread, and a value handed over by move needs no locking.

The edge case is staleness. A listing is prepared with the locale and order captured when the load started. If the user changes language or sort column before it arrives, installing its rows would show the wrong order. So setListing compares the listing's locale with m_sortLocale and, if they differ, prepares everything again. If only the order differs, it re-sorts with the existing keys, because the keys depend only on locale. That redoes slow work on the UI thread, but only in the rare case of a change mid-load, and the result is correct. For the comparison I need FileSortComparator to support inequality, which probably needs a check.

Elsewhere, FilePane gains setListing and a preparer that captures the current sortLocale and sortOrder by value, so the worker touches no model state. The model therefore needs a sortLocale accessor. FilePane also stops holding AppModel and takes plain callbacks. LocalPane::refresh splits into a static list that checks a stop token, plus a task that runs the preparer and hands the outcome back. On error that callback clears the entries and reports. The URL now updates when the listing lands, not when open is called.

Tests should check that setListing from a matching prepare yields the same rows as setEntries. A listing prepared for another locale must come out ordered by the model's locale. A listing prepared for another order must be re-sorted without losing entries. The selection behaviour of reorder after setLocale should also stay unchanged.